In mode 2, the allowed-tuples propagator searches for a supporting tuple. For every candidate slot it checks each column's rank against that column's domain bits, one column at a time. This per-column loop runs for every candidate on every search, so wide tuple sets pay for it over and over. When the tuple set can pack a slot's ranks into a single 64-bit word, the search should test a candidate with one mask operation. The results must not change, and sets too wide to pack must keep working as they do today.

Today `searchMode2` decides whether a slot is taken with a `holdsAll` lambda. It receives a pointer into `slots` and ANDs `ranks[j] >> slot[1 + j]` over all `a` columns. It is called three times, once for the starting candidate and twice inside the pass loop, so each rejected candidate costs `a` shifts and loads. For a fixed call, `ranks` never changes. Only the slot changes, so the per-column work can be split into a per-slot part the set builds once and a per-call part built once per search.

The tuple set now keeps, per column `k`, one word per slot with bit `(j << lane) + rank` set for each column `j`. The lane is the fewest bits from 8 to 64 that hold the width. In the search I build `outside`: for each column, the complement of `ranks[j]`, masked to the lane, shifted to `j << lane`. A slot is taken exactly when `hits[p] & outside` is zero, meaning none of its ranks falls on a disallowed bit. I change `holdsAll` to take the slot index `p`, because the hits array is indexed by slot and the pointer is only needed on the fallback path. The other option would be to keep a pointer and derive the index from it. Passing the index is simpler, since the call sites already have `p` or `cur`.

There are two edge cases in the mask. When `lane` is 6, the lane is a full word and `1 << 64` is undefined, so `laneBits` must be all ones in that case. I also mask each complement to its lane so bits above the width don't spill into the next column's lane. When `getSlotHits(k)` returns null, because the arity's lanes pass 64 bits or the set has no columns, the old per-column loop stays as the fallback, reading the slot from `slots + p * slotStride`.

The set's test already checks the lane choice, the packed words, and the null result when too wide. A search-level test should also compare mode 2 results with and without packed words, covering the 64-bit lane and domains that exclude the top rank.